The forced-vibration tests duplicate coverage that lives elsewhere. The Rayleigh-damping decay is already checked end to end through the add-on, and the time-stepped runs the solver must refuse (zero step size, no steps, no density, negative damping) belong with the other refusals, which are being gathered into one table. Substring checks here also still use hand-written find-against-npos comparisons, which print nothing useful when they fail. The file should keep only what it alone covers, with a header that says so, and its message checks should report the actual text on failure.

Today this file holds three kinds of test. First, the undamped cantilever swing, compared across both solvers. Second, RayleighDampingDecaysByItsLogarithmicDecrement. It builds alpha and beta from a damping ratio of 0.04, runs 320 steps writing every second one, takes the deepest swing past the static deflection in each period, and compares the ratio from the logarithmic decrement to zeta within 5%. Third, RunsThatCannotStartSayWhyAndLeaveTheResultFile, which loops over four broken solve rows and materials and looks for a part of each refusal message. After these come the contact tests for the bar on a plane. The header comment names all of this except the contact tests.

The refusal loop is the clearest duplicate. The refusal tests elsewhere are becoming a table of cases, each a message plus how it differs from the clamped beam. That table has fields for the solve row, the materials, and a step section holding DYNAMIC and its damping line, along with constants for an undamped dynamic step and a material without density. So the zero step size, zero steps, missing density and negative damping cases can be rows there. I still need to confirm that each of the four messages, "step size above 0", "number of steps", "density above 0" and "damping coefficients", ends up as a row before I delete the loop here. Otherwise coverage quietly drops. The old loop also has a quirk: it chose the damping sign by comparing the message string. A table row states its step section directly, which is clearer.

The decay test I remove on the grounds stated in the new header: the end-to-end runs through the add-on check both the undamped swing and the Rayleigh decay. I should check that those runs really measure decay rather than only running a damped job. Keeping the solver-level copy would cost a 320-step direct solve for a check made elsewhere. The undamped test stays because it also pins agreement between the iterative and direct solvers to 1e-6 of the lowest deflection, and only this file does that.

The remaining substring checks move to EXPECT_THAT with HasSubstr: the VELO 160 and STRES 160 block headers in the result text, and "can move along X" in the dropped-bar test with its restraints cleared. The shared job-runner header now includes gmock and brings in ::testing::HasSubstr in the testing namespace. This file uses SolverJob, so it probably gets the matcher through that header; I'll confirm the include chain rather than add a local using. The same conversion is happening in the plasticity, load-stepping, Cholesky and input-parsing tests, so the project ends up with one idiom. On failure the matcher prints the actual string, which the old form only did when someone remembered to stream it.

Some of the helpers may now be unused: damped, the decay arithmetic, and maybe kSteel or the cantilever(false) variant, since the swing test and the refusals called them with different arguments. I'll check whether anything left in the file still calls damped or builds an undamped cantilever. If nothing does, I'll remove them so the compiler doesn't flag unused functions in the anonymous namespace.

Nothing new needs pinning here. The swing test keeps its step count, first and last step numbers, block headers and solver agreement unchanged. The contact tests stay as they are apart from the matcher. What the move must preserve is, for each former refusal, that the table row produces the same message part and leaves the result file as it was. The header comment should now describe only what remains: the undamped swing whichever the solver, and the bar on a plane — base moved by a table, standing on it, and dropped onto it.